The page-layout tests only ever check the English interface. The program can also run in Russian, and the Russian captions are longer, so a label or button could overlap a neighbour or run off the page without any test noticing. Each existing layout check (the shape, centre, lines, lines settings and edit-and-create pages, the picture switch staying in place, and the colour bars filling their group) should run in both English and Russian. Switching to Russian must not leak into other tests, which should still start in English.

Right now the layout tests build a `TForm1` under a C locale, show it, and pick a tab by comparing `tabText` with English titles such as "The shape", "Center of the seal" and "Edit and Create". Then they check that the page's widgets stay readable and apart. The pages are now moving to `tr()` for their captions, with tooltips, group titles and labels all translated. That means the tests only exercise the shorter English strings. The Russian ones are the real risk for overlap, and nothing covers them.

My plan is to turn `PageLayout` into a value-parameterised fixture over `InterfaceLanguage` and instantiate it with English and Russian. The test names get suffixed with `languageCode(param)` so a failure reports its language. Every `TEST_F` becomes `TEST_P` and the bodies stay the same apart from the calls to `open`. I prefer this to duplicating each test or looping over languages inside one test, because a fresh window for each test and language keeps the clicked state of one run from bleeding into the next.

The language has to be installed the way the program installs it, and before the window is built, since captions are set in constructors. So the member holding the language must sit before `TForm1 window` in the fixture; members initialise in declaration order, and it must come after the locale member too. I'll write a small RAII class that calls `installTranslations(*qApp, language)`. It records which `QTranslator` children of `qApp` are new compared with before the call, because `installTranslations` probably parents its translators to the application. On destruction it removes and deletes exactly those. It then calls `installTranslations` with English again, so whatever language state the application reports goes back to English for the next test. Whether English installs translators of its own still needs a look. If it does, they would stay behind after the reset, though for English that should be harmless. Copying is deleted, since the class owns the pointers.

Looking tabs up by their text stops working once the titles are translated. I'll change `open` to take the page's object name: "ShapePage", "CentrePage", "LinesPage", "LinesSettingsPage" and "EditCreatePage". Those names have to exist on the page widgets inside the notebook. I need to confirm the main window sets them, or set them there as part of this work. If a name is missing, `open` silently leaves the current tab in place and the test checks the wrong page, so getting the names right matters. Child widgets are already found by their fixed object names, such as CheckBox12 and SpeedButton3, and those don't change with language, so `click` and `findChild` keep working.

Other edge cases: the "C" button on the edit page is translated with a disambiguation comment. It may become a longer Cyrillic caption, which is exactly what the overlap check should catch. The Russian .qm file has to be available wherever the test runs. Otherwise the Russian case would quietly repeat the English one, so it's worth a check that the translator actually loaded, for example that a caption differs from English.

What the tests should pin down: for both languages, every page is readable with no overlap in any optional state. The picture check box and its arrows stay put when the picture controls hide. The colour bars still fill the rest of the edit group. And the English run after a Russian one starts with no leftover translators.